When the app lowers other applications' sound while someone talks, nothing at startup watches that ducked state. Sound can stay lowered if a talk ends without a clean restore. It can also stay lowered when the app exits. Ducked audio should always come back, both while the app runs and when it quits, so users are not left with muted apps.

Right now standard_startup builds a StartupSequence with steps such as look_up_state (a no-op, since the shared record lives in the context) and main_window. Nothing in it keeps the ducking record in check. A talk watchdog already exists, run_talk_watchdog. Ducking has no counterpart, so a lowered volume depends entirely on the normal release path. I plan to register a StartupStep::ducking_watchdog step. It spawns a named thread through cx.platform.threads, and that thread calls run_ducking_watchdog with cx.records.ducking, ducking_ports(cx) and the thread service. If spawn fails, the step returns fail with the spawn error in the message, so startup reports it and does not run silently without the guard. The lambda captures cx by reference, which is probably fine as long as the context outlives the thread. That needs a look.

Exit is the second case. In the Shell constructor I push an on_exit hook that calls restore_ducking_at_exit. That way the lowered sound is restored however the loop ends, and the watchdog thread does not need to handle shutdown. StartupStep also needs the new enumerator, and the presence/ducking header must declare these functions. Tests should check three things: a spawn failure makes the step fail with that message, a successful spawn returns ok, and running on_exit restores ducked volume.